Image formats are passed around as bare integers. The display tests hand WriteImageFile the literals 0, 1, 3 and 4 for PNG, BMP, GIF and JPEG, and the menu code compares and stores imageFormat against the same magic numbers. Nothing ties these values together, the gap at 2 is unexplained, and a wrong number compiles without complaint. The format should be named and type-checked everywhere a picture is written or a format is chosen. The values already stored in settings must keep their meaning, so existing configurations still pick the same format.

In the display tests, WriteImageFile takes an int format. The table in PicturesOfEveryFormatAreDrawnInTheClientArea pairs file names with 0, 1, 3 and 4, with a tolerance of 40 for JPEG. The save-as test and the default-application test pass 0 and 4 directly. The writer's Encode switch used named constants (kImagePng and the others), but callers could ignore them and pass raw numbers. ClientLogic and TClient::RunCommand write and tick s.imageFormat using the literals too. The cause is just the untyped int in the signature.

I'm replacing it with a scoped ImageFormat enum in WriteImageFile.h and changing WriteImageFile and Encode to take it. A scoped enum stops implicit conversion from int, so a stray literal no longer compiles. That is why I'm using it instead of only recommending the existing constants. Settings still hold an integer, so I'm adding StoredValue(ImageFormat) for the boundary where the menu compares and assigns imageFormat. The enumerators must keep the old numbers (PNG 0, BMP 1, GIF 3, JPEG 4), or saved settings would switch formats. Reading a stored value back into the enum probably needs a check for unknown numbers, and I still need to look at where that happens.

Alongside this, the writer's private temp-file and rename helpers move into platform/FileIo.h. This test file then includes that header instead of settings/AtomicFile.h. The picture-file tests switch to the enum, and their JPEG check goes through an ffprobe helper instead of libjpeg. The tests should pin down two things: every enum value still writes a file that displays correctly within its tolerance, and the menu ticks and settings round-trip the same stored numbers as before.